When the wall clock is set back, for example by an hour at the end of daylight saving, the hub link-down alarm is thrown off. The retry wait and the minute the restored line stays are timed on that clock, so they can stretch by the amount it went back. Both waits should last their real length, and the lines should still show wall-clock times.

Right now `LinkAlarm::Update` takes one date-time double, `clock_.Now()`. It uses that value both to time the waits and to print "since" and "restored at". If the clock goes back an hour, `now - downSince_` stays below the retry wait for about an extra hour. The restored line hangs around for the same stretch. The engine has already moved its own waits onto `clock_.SteadyMs()`. So the alarm should take the wall time and the steady milliseconds together. It compares only the steady values against `kRestoredSeconds` and the retry wait, and formats only the wall value.

In the window, the change is just to pass `{clock_.Now(), clock_.SteadyMs()}` at the `UpdateLinkAlarm` call. The "not yet down" sentinel moves onto the steady field. The test should set back only the wall clock partway through. It should then check that the alarm still goes Down at the retry wait and that the restored line clears after 60 steady seconds. It should also check that the shown times are the wall times taken when the link dropped and came back.